The G-code feeds, laser powers and probe distances should come from the [CNC] section of the configuration (keys like gcode_feed_mill, gcode_feed_laser, gcode_probe_limit, gcode_height_range, gcode_laser_scale). A comma decimal should be accepted. A value that is not a number, or is not above zero, should keep the built-in default. A missing key should also mean the default, so a machine never gets an unusable feed or power.

loadProgramSettings already reads the step ratios. A bad SM_ ratio becomes zero and is reported once in the returned warning, which names the config path. The G-code values in GcodeSettings need a different policy. A zero or negative feed, limit, range or scale has no useful meaning, so falling back to the GcodeSettings default is better than zero. I keep these quiet rather than adding them to the ratio warning. The test expects an empty QString even with "abc", "0" and "-255" in the file.

A test should start from staleSettings() and also plant a non-default PlungeFeed. That shows a key missing from the file resets to the default and does not keep whatever was loaded before. It should check that "750,5" parses as 750.5, that a plain "2.5" is accepted, and that "abc", zero and negative values each leave the default. The defaults should come from a fresh GcodeSettings, not hard-coded numbers, so the test keeps working if a default changes.